The demo feed serves only one feed page today, so there is no way to see how the program copes with the same coupon turning up on two pages, or with coupons that appear on only one of them. The demo feed should serve a second page with the automatic coupons spread across A, B or both. The startup banner has to tell users where each page lives and how to publish onto a chosen page.

At startup, main prints the base URL as the one feed page, the landing prefix and the interval. It then gives a curl example for /publish?kind=dialogs and lists the other kinds. Now the feed serves page A at "/" and page B at "/b/". It gets feedPageUrl(FeedPages) and publish takes a FeedPages argument. The automatic cycle walks kFeedPagesCycle (A, B, Both). So the banner must print both page URLs from feedPageUrl, not just baseUrl. It should say that coupons land on A, B or both in turn, and show the feed parameter in the curl example with its values a, b or both and default a. The POST still goes to baseUrl()/publish, so that argument stays.

The kind list should now include "frozen". I should check that the kind names in the banner match what kindName and /publish actually accept. I also still need to confirm that publishOnRequest reads the feed parameter, falls back to A, and uses feedPagesNamed. The format arguments now number five and must line up with the %s/%d order. A test could fetch both page URLs and check that a coupon published with feed=b shows only on B.